The main window fills the thumbnail disk cache only for the cells that actually come on screen. When I scroll to a part of a big folder I have not seen yet, every thumbnail there has to be made on the spot. The window should use its idle time to pre-cache the rest of the current folder, one file at a time, so those cells fill at once later. It must never make the interface stutter, and it must never compete with a folder load, a modal step or the window's own setup. It should stop cleanly when the folder is done or caching is impossible.

Today `idleWorkPending` only knows the termination, close, first-idle, update-check, repaint, show-picture, get-pictures and camera flags, so nothing ever asks the grid to pre-cache. `idlePass` also ends in an early return when `UpdateCheckPending` is false. Any step placed after it would almost never run. I turn that tail into a plain `if` block so the update check stays as it is and later steps still get their turn. A pending `MaskRefreshRequest` goes into the same machinery: `idleWorkPending` counts it, and `idlePass` clears it and calls `selectionOverlayChanged` only while a crop or red-eye is under way.

For pre-caching I use the grid's existing `PrecacheNext`, which hands the next file to a worker. I add a `precacheDue` on the grid that is true only when the grid is `idle()` and the cache still has files in the list. Making the thumbnails here on the UI thread with `EnsureDiskCached` would be simpler, but each pass would block for a full decode. The benchmark compares the two ways by their longest pass and longest stretch of work. With one file per pass on a worker, `precacheDue` goes false while that worker is busy, so `idleWorkPending` cannot spin. The grid's `thumbnailReady` signal is connected to `scheduleIdle` so the next pass comes as soon as a thumbnail lands.

`precacheWanted` holds the conditions that must all hold: the window is not `closed_`, `KeyPreview` is on (it is off during modal steps, the same gate the camera flag uses), nothing is `Loading()`, and there is a current folder. The cache side must also refuse when there is no cache folder or when the disk cache is suspended, because nothing would be stored then. Setup's own waits run the event loop, so idle passes could start in the middle of it. I therefore make `idleWorkPending` return false while `setupRunning_` is set. That guard probably needs setting and clearing around setup, which still needs a look.

The cache test should pin down that `precacheDue` is false and `PrecacheNext` produces nothing without a folder or while the cache is suspended. After resuming it should produce exactly one thumbnail, and `precacheDue` should be false once the list is done. The benchmark should walk a whole folder both ways and report the longest pass.